The edit-screen tests each hard-code the name of the edit form as their own file-local constant. This test declares `kForm` as "Form14" in its anonymous namespace. If the form's name ever changes, every test file that spells it out has to be found and fixed by hand, and a missed one fails with an unclear lookup error. I want these tests to take the edit form's name from the shared test helpers that already provide `EditBank`, so the name lives in one place. Test behaviour must not change.

Today this test file keeps `const QString kForm = u"Form14"_s` in its anonymous namespace. Every interaction with the edit screen goes through it: `bank.click(kForm, u"Command3"_s)` inside `walkToTheEnd`, the `Command4` clicks that step back, `bank.trigger(kForm, u"search2"_s)` for searching by number, and the `Command2` click that deletes an item. The form name is a fact about the application's edit screen, not about this test. So it belongs next to `EditBank`, which already knows how to open that screen through `openEditScreen()`.

The cause is only duplication. Nothing is broken, but "Form14" is a magic string repeated in each test that drives the edit screen. The helper header exposes `velloq::test::EditBank`, so the natural home is a constant in that same namespace. I'll name it `kEditForm` and import it with a `using` declaration, the way `EditBank` is already imported. I'm keeping the targeted using-declaration style here instead of pulling in the whole `velloq::test` namespace. The file takes just two names from it, and an explicit import keeps clear where `kEditForm` comes from. Another test file is being tidied at the same time: there, several individual using-declarations are being collapsed into `using namespace velloq::test`. That suits that file because it pulls in many helpers.

I also considered keeping the local `kForm` and just initialising it from the shared constant. That would leave a second, pointless name for the same thing. Replacing every use directly is cleaner, and renaming the local usages to `kEditForm` makes each call read as "the edit form". The value must stay exactly "Form14" in the shared definition, or every click and trigger will miss its target. I still need to check that the helper header defines `kEditForm` with that value. I also need to look for any other test files that still define their own copy of the form name, and point them at the shared constant too.

The edge cases are about behaviour staying the same. `walkToTheEnd` still stops after at most ten clicks, or as soon as a new message appears. The back-navigation test still expects "ข้อสุดท้าย" and then "ข้อแรกแล้ว". The delete test still expects "ลบข้อมูลแล้ว" before walking the remaining items. None of that logic is touched; only the identifier passed as the form name changes. The `shownStem` helper reads `RichTextBox1` and is unaffected.

As for verification, the existing tests are the check. If they all pass after the swap, the shared constant resolves to the same form the tests drove before. A compile failure on a leftover `kForm` would catch any use I missed. No new test is needed, since the change adds no behaviour. It only ensures the form name is defined once for every test that opens the edit screen.